The same "path of an open file descriptor" helper (readlink on /proc/self/fd) is copied in several places: the disk history code, the archive tests and the stick file system test helper. The copies even disagree on buffer size. It should exist once, with one buffer size, shared by all of them.

Right now this file has a local `named(fd, name)` that reads the /proc/self/fd link into a 4096-byte buffer. The disk history code has its own `pathOf` with a PATH_MAX buffer, and the archive tests have another `pathOf` with 4096. All three do the same readlink and return empty (or, for `named`, false) when it fails. I'll define one public `PathOfOpenFile(int fd)` here, declared in the header next to the stick file system helpers (which needs QByteArray included). It uses PATH_MAX, so this file needs climits. `named` then becomes a one-line check for a "/name" suffix, and both `pathOf` copies go away, with their callers renamed.

The edge cases stay as they are. A readlink that fails or returns nothing gives an empty array, so `named` and the `endsWith(JournalSuffix)` checks simply come out false. readlink does not write a NUL, and the length it returns is used directly, so nothing changes there either. For the same reason I'm also pulling the repeated journal unlink in Archive into a `dropJournal()` helper. There is no new behaviour to test, so the existing archive and disk history tests that rely on these paths should keep passing.